The playback start benchmark's under-load phase cannot be tuned or trusted. It always runs three spinning threads per core, so I cannot try lighter or heavier loads or pair it with outside load such as stress-ng. It judges a block late against a fixed 2048-frame block, even when the device grants a different buffer. It also says nothing about how loaded the machine really was. Its player factory hook must also match the new factory signature, which passes the playback source, so the benchmark opens players the way the window now does.

Right now `main` hands `PlayUnderLoad` a spinner count fixed at three times `std::thread::hardware_concurrency()`, floored at one core. Inside, the period that decides lateness is `2048.0 / player->SampleRate()`. A block counts as late when its gap exceeds one and a half of those periods. So both the load and the yardstick are baked in. When the device settles on a buffer other than 2048 frames, the late count measures the wrong thing.

For the yardstick, I will take the period from the player's actual device buffer: `player->BufferFrames()` over the sample rate, cast to double. The point of "late" is a gap a sound server holding about one buffer would have played out as silence, so it has to be the real buffer. I still need to look at whether `BufferFrames()` already exists on the player or must be exposed. The printed line already reports the block length in milliseconds, so readers will see which period was used.

For the load, I will add an optional fifth argument for the number of spinning threads. If it is absent, it keeps today's default of three a core, so existing invocations behave as before. I parse it with `atoi` and clamp at zero before casting to unsigned, so a negative value cannot wrap into billions of threads. Zero is allowed on purpose: with stress-ng or other busy processes supplying the load, one may want no in-process spinners at all. The usage line and header comment should list the new argument and explain the gap criterion and the outside load.

To make the outside load visible, I will read the first line of `/proc/loadavg` after the phase and print it. On a system without that file, the stream simply fails and the line prints empty, which is acceptable for a bench tool. I need to make sure `<fstream>` is included for `std::ifstream`.

The factory hook no longer compiles as written. `SetPlayerFactory` now receives the `PlaybackSource` rather than a bare frame table. `CreatePlatformPlayer` opens MPEG through `Mp3Player::OpenDescriptor` when the source carries a descriptor. The benchmark should measure that path, not a fresh open by name, so the lambda calls `OpenDescriptor(source.m_nDescriptor, source.m_FrameOffsets, error)` and still wraps the result with `WatchBlocks`. The path parameter goes unnamed. The reader behind the descriptor now reads by position with its own offset, so a duplicated descriptor's shared file offset does not disturb it. The separate timing of the old Play behaviour, opening the file by name, stays as it is.

This is a bench rather than a test, so checking is by running it. With no fifth argument, the spinner count in the output line should equal three times the core count. With `0`, the phase should run with no spinners. The reported block length should match the device buffer the player reports. A load average line should follow the summary. The unit tests with the fake factory cover the signature change separately, by recording the frame table and the bytes read through the source's descriptor.